Saving a scene over an existing file can leave the new archive readable by more users than the file it replaces. The archive should end up with no wider access than the file it overwrites, just as other writers already ensure.

In the constructor, each attempt picks a token, derives the partial archive path with SaveFile, and takes the lock with CreateMarkedFile. The archive file itself is left for libzip to create when the archive is opened, so its mode comes from libzip's defaults and the umask, not from the file being replaced. The fix is to create the partial archive myself with FileReplacement::CreateNewFile, passing the target filename, once the lock is held. libzip writes to a temporary that takes the mode of the existing archive. Because of that, the archive opener has to switch from exclusive create to ZIP_TRUNCATE and commit with FileReplacement::Replace, the same way the image and fiber writers do. Copying the mode after the save would not help, because the file is already readable while it is being written.

If the lock fails, I keep today's path and continue. If creating the archive fails, I unlink the lock file, close the lock descriptor, and reset m_Lock to -1. On EEXIST I retry with a new token. On any other error I stop, and the existing m_Lock check throws. Tests should check two things: that saving over a 0600 scene leaves it 0600, and that a colliding partial name leads to a retry rather than a failure.